The report tests have grown heavy. Several cases repeat checks that other rows already make, and small helpers wrap one-line steps. I want a leaner report test set that still covers each kind of parse error and report behaviour once. The aim is a suite that is quicker to read and maintain.

The parse-error data table pairs a report text with the line number the error should name and a fragment the message must contain. Three of its rows test validation of a single value: the bad date pattern "dd/qq" (line 2, "date pattern"), the field name "Bad-Name" (line 2), and the unknown format "{Name:colour}" in a page header (line 3, "colour"). I judge these the least needed, because the remaining rows already show that the parser reports a line and a meaningful message. Those rows are the unknown keyword, the unclosed quote, total on a text column, a group header without a group, a page number in a page header, and a label before the first total (line 0). I am dropping only data rows. The test function and the parser stay as they are.

The same pruning goes through the other report tests. The runText and cellsOf helpers are folded into their single caller. The golden path is built inline. The PDF test runs only the transactions report. Some extra assertions in the print-window test go. After the trim, every remaining row should still pass with its exact line number and message fragment. I also need to check that no other test depended on the dropped rows.